The test fixture's database connection is about to enable the QUORM_USER role automatically after it connects, the same way the host and the plug-ins do. The dialect test that checks `SET ROLE QUORM_USER IDENTIFIED BY` against the role password assumes a session where the role is not yet active. It would no longer test what it claims, and its `current_user` expectations would be wrong. The test needs to keep running on a bare login session, while still checking both the refused password and the accepted one.

Today this test file reads the role password with its own local helper, RolePassword, which parses credentials.env under QUORM_PG_DIR. It runs every statement on the fixture's `t` connection. The shared test header is getting a TestCredential helper that reads the same file in the same way, and TestDb is gaining a role flag, on by default, that enables QUORM_USER in AfterConnect. With that in place, `t` would already be quorm_user when the test starts. The check that a wrong password leaves current_user as "demo" would fail, and the good SET ROLE would just repeat what the connection already did.

So I drop the local RolePassword in favour of TestCredential, which removes a duplicate parser. I open a second TestDb with role set to false on "Data_Base_No_Role". I'm assuming that alias resolves to the same database, and I should confirm it is configured wherever the other aliases are. I could have turned the role off on the fixture's own `t`, but that would change behaviour for every other DialectDb test, which probably need the ERP's privileges. A separate bare connection keeps the scope narrow.

The fixture's Rows helper takes a text and runs it on `t`, so I shadow it with a local lambda. The lambda builds the query on `bare`, owns it through a unique_ptr, and forwards to this->Rows. The lazily open dataset, the refused statement and the accepted one all move to `bare`, so the test still shows three things on one session. A refused role leaves current_user at "demo", an already open cursor still reads through to its 100th row, and the right password gives "quorm_user|DEMO".